The lost-block watch raises false alarms when the card is slow to answer a buffer query. Each poll is stamped only with the time just before the card was asked, and the count is treated as true at exactly that instant. When the answer takes a while, a steady card looks as though it has fallen behind, and blocks are reported lost that never were. Judging should allow for the time the card takes to answer, so that slow answers cause no alarm and real losses are still found. It should be possible to exercise this against the simulated card.

Today `Account(nowSeconds, delivered)` takes a single time stamp, taken before `QueryBuf`. `Learn` clips the pace polygon as though count K held at exactly that moment, with only `kJitterSeconds` of slack on each side. The card really counts at some point during the query. So if the answer is slow, block K may have finished after the stamp. That can push the polygon the wrong way, or make a poll look short, and a loss is claimed that did not happen. That breaks the header's promise that a loss is never claimed unless it happened. The cure is to bracket each poll: take one time just before asking and one just after the answer. Block K must have finished by the answer, and block K + 1 must not have finished when the card was asked. I'll put that two-sided clip in one helper, so `Learn` and the correcting path use the same rule.

A wider bracket also means a loss found from a short-looking count may really be a few blocks more. The single `unsure_` flag only says the last loss was found at its fewest. It says nothing about which counts are still possible. I'll replace it with a list of candidates, one polygon for each extra count that still fits. The following polls narrow that list until one is left, and that work goes in a `Settle` step. While candidates remain, a poll that brings nothing must not narrow the pace: with a short count, block K + 1 may well have finished.

When a late settlement adds lost blocks, they belong to a gap an earlier poll already noted. The capture must not mark a new gap in the file for them. So `Account` needs to report whether its last count was a settlement, and `PollBlocks` should call `NoteLoss` only when it was not. `PollBlocks` has to read the clock on both sides of `QueryBuf`, so it will take a clock function instead of a single time. The acquisition check needs a second reading after its query too. Callers of `PollBlocks` probably need a look so they pass a function.

For testing, the simulated card needs a query delay with jitter, with the count taken at a random moment inside that delay, plus a way to read its clock. A test should pin down three things. A steady card with slow, jittery answers loses nothing. A real drop is still counted exactly once, even when it settles late. And a settlement does not mark a second gap in the capture.